The I/O recorder decides whether a device's SCC sizes inputs and outputs by comparing the product id against bare numbers: zero in one place and a 0xA0 threshold in another. Neither is tied to the products table that is meant to give each product id its meaning. I want these checks to name the products they mean, with no change in behaviour.

Today `get_input_type` returns 0 early when `product_id != 0` and the first input's channels fit within `max_scc_input_channels`. `get_output_type` treats an output as sized only when `product_id > last_unsized_product`, which is 0xA0, the input type is 0, and the output has fewer than `min_unsized_output_channels` channels. The ids 0x00 and 0xA1 already appear as literals in `products`, but nothing links them to these checks. To fix that, I give the known ids named constants next to `products` and use those constants in the table itself, so there is one source for each value. The recorder then gets two small predicates, `scc_sizes_input` and `scc_sizes_output`. I am not adding a capability flag to `Product`, because these are SCC details that belong to the recorder. The output test becomes `>= v1_chip_product_id` rather than `> 0xA0`. Because the id is a `uint8_t`, the two tests accept exactly the same ids, and the input test is unchanged too.

Product 0 had no test coverage of its output path. I will add rows checking that the first boards produce type 2 for a Convolutional layer with an activation at 2047 channels, and type 1 for a FullyConnected layer, both with input type 0.